Three callers build the image summary's per-disk facts by hand: the summary command, the examination tool and the fuzz target. Each allocates its own storage, loops gatherDisk, fills ImageFacts and finds moreDisksAt. The copies can drift apart, as in the fuzzer's fixed-size static array. All three should gather an image the same way, with the same out-of-memory handling.

Today the fuzz target keeps a static DiskFacts array sized by d88::kMaxDisks. It fills an ImageFacts with diskCount and a span over that array, checks gatherDisk for each disk, sets moreDisksAt and then prints the summary. The summary command and the examination tool each do the same assembly, but they allocate with new (std::nothrow). The facts only make sense when they travel with their storage, so I am pairing them in GatheredImage, filled by gatherImage in report.cpp. It returns false only when there is no memory. The fuzzer can then CHECK that call and stop owning a static buffer. It never passed an image name, and gatherImage requires one, so I give it "image".

gatherImage throws away gatherDisk's return value. I still want the fuzzer to prove that every indexed header reads back. After gathering, it will check disks[i].gathered for each disk before the track reports run, and it will print the summary first. The per-disk printTracks calls keep reading from the same disks pointer, now taken from gathered.disks. A fuzz run should pin down that the summary and all the reports still run on any input, and that the gathered flag holds for every indexed disk.